The examine-settings tests carry their own copy of the fixture setup and teardown: clearing the kvalor root, ensuring built-in users, and saving and restoring the font size. The other exam tests share this same setup. Fold it into the shared exam fixture so it lives in one place and cannot drift.

ExamineSettingsTest derives straight from ::testing::Test. In SetUp it clears kvalorRoot(), calls Users().EnsureBuiltins(), and stashes FontSize() in fontSize_. In TearDown it puts the font size back and clears the root again. That is the same root reset the shared ExamTest fixture is meant to do, so the copy here is duplication that can drift. I will derive from ExamTest, call ExamTest::SetUp() and ExamTest::TearDown(), and drop the fontSize_ member. I still need to confirm that ExamTest really saves and restores the font size and ensures the built-ins. If it does not, that behaviour has to move into ExamTest first.

Order matters. The fixture-specific steps (SetRunMode(kRunModeNone), registerExamineSettings()) run after the base SetUp. In TearDown, main_ is reset and events are processed before the base clears the root, so the form never outlives its data. The run mode is reset last, as before. The existing tests should keep passing unchanged, and they confirm the font size still comes back after each test.